The code that opens files and makes system calls reports errors in two forms. Some callers get std::error_code, and others get plain errno integers that they unwrap with .value(). I want one representation, a plain errno value, everywhere. Reading the list file must still treat a missing file as harmless.

Right now the system-call header wraps errno in a std::error_code through lastSystemError(), and OpenedFile::error carries that type. Consumers then turn it straight back into an int. appendToCapture returns opened.error.value(), and readOutputRows passes opened.error.value() to cutForError. The list reader compares the code against std::errc::no_such_file_or_directory. The <system_error> machinery buys nothing here. I am dropping it so OpenedFile::error holds a raw errno int. lastSystemError() and the <system_error> include go away, and the header's comment narrows to interrupted calls.

In readListFile the check becomes a comparison with ENOENT. That means including <cerrno> directly rather than relying on some other header to pull it in. openCapture returns EPERM instead of a constructed error_code. The fclose path reads errno directly.

openRegularFile needs a look to confirm it now stores errno as an int. A test should pin down that a missing list file still counts as a harmless unread (notOpened with true), while another open failure gives false.